Today the photon loop runs on a single thread, so large decks take a long time even on machines with many cores. We want the photons traced in parallel, across threads and across processes, with result files that stay the same whatever the number of workers. The image accumulations in the indirect-light routine are the main problem. Concurrent workers must not race on the shared illumination, visibility and test images, and their contributions must land in the same order every time.

Right now `indirect` writes straight into the shared records. It bumps `imagecom11.ill_image[entry]` for first-order scattering when images are on. It bumps `vis_image` when the test point is unshadowed at first order. It adds `c` into `imagecom1.test_image[plane][...]` by widening the float cell to double and narrowing it back. That is fine serially. With several workers, those are unsynchronised read-modify-writes on shared arrays. Even with atomics, float addition order would vary from run to run, so the images would not be reproducible.

The threaded loop keeps per-block sums and adds them in block order. I follow that here rather than locking. When the thread-local `worker_hits` is set, each image touch becomes an `image_hit` record pushed onto the worker's list in photon order. The plane number encodes the target: 0 for ill_image, -1 for vis_image, and the actual plane (1 up to `n_image_planes`) for test_image, with the value `c` or 1.0. The replay then applies them deterministically. On the main thread and in the serial run `worker_hits` is null, so the existing path is unchanged. That matters because the serial results should not shift.

The replay probably has to reproduce the float-through-double accumulation for test_image exactly, and the counted images must still add one per hit; that still needs a look. Report lines from `say` are captured per worker elsewhere, and icheck/idebug traces are refused under threading. A test should check that image files are identical for one thread versus several. It should also check that a serial run still matches its previous output.